A binary built from a source checkout and never installed cannot start unless the user passes -l. Without -l, the library directory is always /usr/local/share/vorlan/lib, and if that folder is absent the program stops with the bare message "cannot open vorlanit file", which names neither the folder that was tried nor the way to point elsewhere. Developers running from a checkout should get their checkout's lib/ automatically when nothing is installed. When the init file is missing from the library folder, the error should name that folder and mention -l lib_dir.

Right now VorlanInit sets ininame[ININlibname][1] to the name made from "/usr/local/share/vorlan/lib". CommandLine may then replace it, and FixLibraryDirectory runs under optserver. If no init file was given explicitly, "<dir>/vorlanit" is built into path. A single Ropen then opens either that path or the user's init file, and both failures end in the same terse terminate text. So an uninstalled build dies without saying where it looked.

I plan to keep the installed path in a constant and the naminstall result in a local. After CommandLine, if the library name is still that same ALGEB, meaning -l did not change it, I call a fallback. That fallback switches to VORLAN_CHECKOUT_LIB only when the installed path is not a directory and the checkout lib is one. The macro comes from a generated checkoutlib.h, so the build has to produce that header with the absolute lib/ path of the source tree. That is a separate change I still need to make. I compare by identity with the interned name rather than re-comparing strings, which assumes naminstall returns the same object for the same text. That is probably true for an interning function, but I should confirm it. One case I accept: if the user passes -l with exactly the installed path, the check reads it as the default. That is harmless, because the fallback only fires when that directory is missing anyway.

An installed folder wins even when it lacks vorlanit. This keeps behaviour predictable, and the error then names the folder the user actually set up. The fallback runs before FixLibraryDirectory, so server mode sees the chosen directory. I split the Ropen failure. The library-derived path reports the directory and the -l hint through a fixed buffer and snprintf. An explicit init file keeps the old message. The overflow case when building path also keeps the old message.

Tests should cover several cases. With no installed folder and a checkout lib present, startup should use the checkout. With an installed folder present, it should stay in use even if it lacks vorlanit, and the error should name it. An explicit -l should never be overridden. A missing vorlanit should produce the new message containing the directory and "-l lib_dir".